Every incremental save of the BLOB headers appends a log segment that repeats the table's whole free list. On a busy table that list runs to thousands of runs, so each flush writes far more than its changes. The log then reaches image size quickly and the .bif is rewritten whole much more often than needed. Blocks written ahead of a save that never committed are also lost to the free list. I want each flush to log only its changed headers, and a reload to still free every unused block. Logs written by older tables must keep loading.

Today SaveBLOBHeaderChanges takes StoredFree() and builds a TvzBLOBHeaderLogSegment with it. Every segment therefore carries the record count, the changed records' headers and runs, and the complete free list. WholeSaveDue estimates the next segment by counting FFree and FReleased runs alongside the changed records, so a large free list also pushes the table toward a whole save. The cost of a flush scales with fragmentation rather than with what changed.

The free list in the log is also not the whole truth. A flush writes new values' blocks to the .bdf before the journal commits. If that journal never reaches the medium, those blocks are named by no committed header and appear in no committed free list, so they leak. A free list derived from the headers avoids this. Once a save is on the medium, its released blocks are named by no header. Blocks written ahead of a lost save are named by none either. So every block of the .bdf that no header holds is exactly what should be free after a load.

I'll add a helper next to NormaliseFree and MergeFree that collects every run with a positive BlockCount and sorts them by block. It walks the sorted runs and emits the gaps as a normal free list. Blocks at or past the end of the data file are not free to hand out, so the gaps are clamped to the file's block count. Overlapping runs are handled by keeping the furthest end seen so far. A gap longer than INT32_MAX is split, since a run's count is an i32. ApplyHeaderLog has to use this helper after applying the segments, and it still needs a careful look. It must read and skip the free runs that older segments carry, so old logs stay decodable.

The segment then gets an empty TvzBLOBPartsArray, and the format keeps its free run count field, written as 0. The pending estimate in WholeSaveDue drops its free-run term. The header log's documentation should say that segments carry no free list and that a load derives it. Released blocks are still held back until HeaderSaveCommitted, because until then the committed headers still name them. I should check whether StoredFree is still needed by the whole save.

I considered logging only free-list deltas per flush. That still grows with churn and would still miss blocks of an uncommitted journal. Deriving from the headers costs one sort of all runs at load time, which happens rarely.

Tests should pin two things. First, a randomized run over many flushes should add records, delete from the middle and the end (the last record moves into the deleted slot), grow, shrink and move values in both fields, and empty values in the blob field. After each flush, every decoded segment's Free must be empty, a reopen with the log must give the same free list that memory held, and every value must read back as expected. Second, a loaded table must free blocks no value names. One case writes a value whose save is then lost, and its new blocks must join the tail of the free list. The other case is an older-style segment whose free list lacks one run, and that run must come back as free. In both cases the values must read as the last committed save left them.